The panel's knob readouts do not match what a host shows for the same knob, and they are inconsistent with one another. A release of 337.5 ms reads "337 ms" because it is cut off instead of rounded. Unity gain reads "+0.0 dB". The leveler amount has no "%", while mix does. Temperature has no "°C", and trims, frequencies and side gain appear as bare numbers. Every readout should round to the nearest value, put no sign on zero, and carry its unit, so the panel and the host's port display say the same thing.

Today `unitKnobReadout` switches on the knob law's unit and formats each case by hand. Release values under a second go through `wholePart`, which floors with a 1e-6 nudge, so 337.5 becomes 337 and 70.7 becomes 70. Input and output gain go through `signedDb`, which adds "+" whenever the value is at least zero, so zero reads "+0.0 dB". The percent case adds "%" only for `compMix`, so the leveler amount reads "57". `knobReadout` tries the law only when a 0..1 range check passes, prints temperature with one decimal and no unit, and leaves every other range to the parameter's own text, which has the interval's decimals and no unit.

The knobs are now also exposed as LV2 ports in the units the panel shows: milliseconds, dB, percent, a ratio, and a plain 0–10 scale. A host prints those values itself, and it will not truncate 337.5 to 337 or tack "+" onto zero. As long as the panel keeps its own formatting, the two displays will drift apart. The fix is one formatter for the shown value, kept next to the law that computes it.

I plan to give the knob-law code a function that returns the shown text as a `std::string`, so code with no JUCE dependency can use it. `unitKnobReadout` then reduces to checking that a law exists and wrapping the result with `juce::String::fromUTF8`. I could patch each case in the panel switch instead, but that still leaves two places deciding what "337.5 ms" looks like. Ranges without a knob law should follow the same rules: the plain value, decimals taken from the step, a sign on non-zero dB values, and the unit. That gives "-3.50 dB", "+2.00 dB", "103.5 Hz", "12.00 kHz" for 12000 Hz, and "+12.00 dB" for side gain. Ranges with no unit, such as `eqLmQ`, stay a bare "1.00".

The edge cases need care. Rounding to the nearest value has to keep grid values correct: 0.57 on the 0.001 grid must still read "57%", and rounding does that better than the floor it replaces. The zero rule must also cover a tiny negative value that rounds to zero, so it never prints "-0.0". The output gain keeps its floor: 0.015 (a gain below 0.001) reads "off", and 0.016 reads "-59.8 dB". Release switches to seconds at 1000 ms, so 0.95 reads "1.09 s" and 1.0 reads "1.20 s". Attack keeps one decimal. The degree sign is multi-byte UTF-8, which is why the wrapper uses `fromUTF8`. The test must compare against `juce::String::fromUTF8 (c.text)` as well, and the literal has to be split as "\xc2\xb0" "C" so the hex escape does not swallow the C.

Beyond the panel, the LV2 side needs each 0..1 knob's port range, default, unit and log hint taken from the same law. It also needs the inverse of the law to turn a port value back into the plain value on the 0.001 grid, clamped at the ends, with the bottom of the output port meaning "off". While I am there, the gain-reduction meters should report 0 at rest, not -0, which hosts print as "-0.000". The port description table and the plug-in state probably need another look to confirm they line up with these texts.

The readout tests should pin the new strings: "338 ms" and "71 ms" from rounding, "0.0 dB" for zero output and input gain, "57%", "100%" and "42%" for the leveler, "25.0 °C" and "80.0 °C" for temperature, and the trims, frequencies and side gain with their units, including "12.00 kHz". The existing cases for "off", "-59.8 dB", seconds and the threshold and ceiling laws stay as they are, as a check that nothing else moved.